Rendering a plan whose source videos have large frames can still run everything in one main command when the cut count is at or below the per-run limit. That can exhaust memory. Cuts should also be split into groups once their total frame size would grow too large, not only by count.

Today render_video builds CutGroupFiles only when request.plan.segments.size() is greater than environment.cuts_per_run. The groups are then fixed-size slices of that many cuts each. So a short plan of 4K sources goes through a single command no matter how many pixels it decodes at once. I want grouping to depend on both limits. So cut_groups takes the plan, cuts_per_run and a new environment.pixels_per_run. It walks the cuts and starts a new group when the current one already holds cuts_per_run cuts, or when adding the next cut's width×height would pass the pixel limit.

Sources with unknown or zero size count as a large frame, 2160×3840. That way missing probe data errs toward splitting. A single oversized cut still gets its own group, never an empty one. render_video now decides on grouping from whether more than one group results. It passes the groups into CutGroupFiles, whose constructor takes them directly. Tests should pin down splitting by count, by pixel budget, and the fallback for unknown dimensions.